Several test files each carry their own copy of a "read a whole file into a string" helper, under different names (readBytes, readText, readFile) and one inline stream dance, with small differences such as binary versus text mode. The duplication is noise, and the mode differences invite quiet inconsistencies. The tests should share one way to read a file's full contents so that every comparison reads bytes the same way.

In this golden-layout test, readBytes opens the file in binary mode, pipes rdbuf into an ostringstream and returns the string. It is used to check that the written file ends with '\n' and that the C-locale and decimal-comma outputs are byte-identical. Other tests repeat the same idea: a binary readText in two places, a text-mode readFile taking an fs::path in the kit run test, and an inline ifstream/stringstream in the data-interfaces save test. I'll replace them all with one shared readWholeFile helper. It has to accept both std::string and fs::path arguments, and it should read in binary mode. The byte-level assertions here, the trailing newline and the exact locale comparison, depend on no newline translation. Switching the text-mode callers to binary changes nothing on POSIX, where the kit test relies on kill and sys/stat anyway.

Once the local helpers are gone, the <sstream> includes and, where nothing else needs it, <fstream> can go too. This file still uses ifstream in readLines, so it keeps <fstream>. Each file also needs to reach the shared helper, so its declaration and includes still need a look. The existing assertions already pin the behaviour down: exact expected strings, the trailing '\n', and identical bytes across locales. They should pass unchanged.